When a key or mouse button is pressed and released within a single input step, which happens on a quick tap when the machine is slow to step, the game never sees the press. Both records arrive in the same poll, the release overwrites the press, and the button reads as released straight away. Every tap should register: pressed in one step, then released in the next, for keys and mouse buttons alike.

Today PollKeyboard settles last step's Pressed/Released states to Held/Up, then reads up to 64 records and writes each one straight into keyStates. The last record for a code wins, so a down followed by an up in the same batch leaves only kStateReleased. The press is lost, and any check for kStatePressed misses the tap. Mouse buttons are probably handled the same way from mouseRecords. I could keep a per-key "was pressed" latch, or apply only one record per poll. But a latch loses the record order, and one record per poll would delay unrelated input. Instead, when a release arrives for a code that was pressed earlier in this poll, I hold that record and every later record for the same code over to the next poll, ahead of anything newly read. Other codes are applied as usual.

The carried records go into a buffer that is reset in the constructor and in Init. The next read is capped at the space that remains, so the total stays within the per-poll limit. A test should pin down several things. A press, release and press of one key in one step shows Pressed, then Pressed again, then Released and Up. Another key in the same batch shows Pressed and then Held. A mouse button tapped in the same step shows Pressed, then Released, then Up.